Text helpers such as reading the leading number of a text and trimming blanks live in the Jet database layer. Code with no database role, like this benchmark's SQL function, depends on that layer just to parse numbers. The wanted outcome is one shared text-utility home that all callers use.

This benchmark registers an SQLite function that turns a non-null text argument into a double by calling jet::val. It uses the Jet value header only for that parsing. Elsewhere the same thing happens. Callers reach into the Jet layer for val and trim, and several files keep their own trimming or character-at-position helpers that do nearly the same job. Parsing text has nothing to do with Jet, so I am moving these helpers into a text module, with Val, Trim, TrimView and CharacterAt in the qtmv namespace. I am keeping jet::val and jet::trim as transitional names so that callers I don't convert right away still build.

For this file, I include the text header and switch the callback to qtmv::Val. The NULL check stays as it is. The benchmark still reads Jet recordsets and SQL, so its other Jet includes stay. A test should pin down that Val behaves exactly as jet::val did. Blanks anywhere are skipped, "12abc" gives 12, empty text gives 0, and the &H and &O prefixes still work, so that the benchmark numbers stay comparable.